When a choice control has held a long list, for example thousands of items, its drop-down is a scrolled list. After the items are cleared or cut back to a short list and then filled again, dropping the control down no longer scrolls to the selected item. The user lands somewhere else in thousands of rows and has to search for the current choice. Once a choice has needed a scrolled list, its drop-down should keep opening on the chosen item, within the screen, however the item count changes afterwards.

Today FitDropDownTo follows the item count in both directions. When the count exceeds kMenuItemLimit it adds a CSS provider to the GTK combo box so that it drops down as a scrolled list. When the count falls back to the limit or below, it removes that provider. DoClear calls it with 0 and DeleteItemsFrom calls it with the kept count, so shrinking the list turns the drop-down back into a menu. The next big fill turns it into a list again. After that round trip the toolkit no longer scrolls the popup's tree view to the active row. The drop-down still opens, but it does not show the selection.

I could try to repair the toolkit's state after each switch back. That means poking GTK internals I don't control. It is simpler to make the switch one-way. Once dropsDownAsList_ is set it stays set, and FitDropDownTo returns early when it is already a list or the count is at most kMenuItemLimit. The calls from DoClear and DeleteItemsFrom can then go, because they can only ever ask to shrink. The cost is that a choice which was once long shows a short list as a scrolled list instead of a menu. That is acceptable and has to be documented. I'll update the comments on kMenuItemLimit and FitDropDownTo. I'll also drop the DropsDownAsList accessor, which probably no longer serves a purpose; I need to check for other callers first. The GTK branch then always adds the provider, emits "style-updated", and realizes the popup's list while the item count is still small. Realizing early keeps its windows from being sized to all the rows.

One edge case: GetHandle may be null. In that case the flag is already set and the style is never applied. That matches the old behaviour when the handle was missing, so I leave it alone.

The test should factor the drop-down check into a helper. The helper selects item n, shows the frame, pops the list up, and checks three things: the list is mapped, the popup's toplevel fits the display height, and gtk_tree_view_get_visible_range spans n. It then pops down and checks that the selection is still n. The existing scenario should now expect no menu after DeleteItemsFrom. At the end it should refill with 3000 items and drop down on an item far down the list, which is the case that breaks today.